When a table backed by the huge-page allocator grows, its old array is large enough that each of its pages has already been faulted in and cleared once. Today that whole array is simply unmapped when it is freed, and the next page requested has to come fresh from the kernel. The memory should be given back a page at a time instead: the ready reserve keeps as many of those pages as it has room for, and only the rest are unmapped. This avoids paying the first-touch cost again on every doubling. A test should prove this behaviour and also cover the sanitizer case, where the pools stand aside.

Right now the allocator's deallocate has three paths. A single page goes to GivePage, and anything larger is unpoisoned and passed straight to Unmap. A vector that doubles frees its previous array through that second path, so the pages it had already touched are thrown away while the reserve may still have room. Because Map returns memory aligned to kPageBytes and a whole number of pages long, I can walk over the rounded length and hand each page to GivePage. The kernel accepts unmapping part of a mapping, so any page the reserve declines can be unmapped on its own. I prefer this to adding a new multi-page return path inside the reserve, because GivePage already decides whether to keep a page or let it go. The header comment on Unmap's sibling needs to explain the new behaviour, and deallocate should call the new routine in place of Unmap.

The test needs a process of its own, because the reserve and its filling thread only start on the first take and I want exact counts. I run it as a threadsafe death test that exits with a bitmask of failures. A five-page vector freed should leave five ready pages. Freeing a twenty-page vector after that should leave sixteen, which I take to be the reserve's capacity here, with the excess unmapped. A page taken afterwards must lie inside one of the two freed ranges. It must also be page-aligned and writable up to its last byte, which I check with memset before giving the page back.

Under a sanitizer Mapping() is false and these arrays come from the general allocator. In that case the test only checks that no page is kept.